Every thread carries a full cumulative call graph from the moment it starts, even though many short-lived threads end before any snapshot is taken. That wastes memory in captures with many threads. Ending a thread should also never store a second full snapshot at end-of-capture time.

Today EndThread merges the current delta into mCumulative and calls WriteSnapshot, which always serializes mCumulative and stores a Full record at kEndOfCapture. That means the cumulative graph must always exist. I want it created only when WriteBatch first needs it, through GetCumulative(), and its type becomes CallGraphThreadGraph. The existing SerializeRecord takes a CallGraph, so I need an overload for the new type. WriteSnapshot no longer fits both cases, so I drop it and do the work inline in EndThread. When mCumulative is still null, the delta alone is the thread's whole graph, so I serialize that. Otherwise I merge the delta into the cumulative graph and serialize the result.

I also skip storing the record when the thread already HasSnapshotAt(kEndOfCapture), so nothing is duplicated. EndThreadEarly then has to serialize the current delta root instead of mCumulative, which may not exist there. SnapshotTick now allocates only mDeltas[1], so mDeltas[0] probably has to be created when the thread starts. I still need to check that. Tests should cover three cases. A thread ending before its first tick gets a full end record equal to its delta. A thread that already has a kEndOfCapture snapshot gets no second record. A thread spanning several ticks ends with all of its deltas merged.